The plug-in now asks the lights to acknowledge what it sends. That puts a per-light source, a flag and a sequence number into each datagram, so the strip-length test's byte-for-byte comparisons fail. The test should still prove an 82-zone strip gets the same zone payload as a strip of unknown length.

Right now the strip-length test compares the zone datagrams strips 9 and 10 receive as whole vectors, and compares strip 9's datagram with a freshly built SetExtendedColorZones message using the window colours and a 3800 duration. Those comparisons assume every byte the plug-in sends is fixed. With acknowledgements, the source in bytes 4 to 7, the flags byte at 22 and the sequence at 23 vary per light and per send, so exact equality no longer means anything.

I'll compare the datagrams after passing them through the shared Unstamped helper, which zeroes exactly those bytes and keeps the rest as sent. I won't loosen the test to compare only the payload, because then header mistakes would slip through. The size check of one datagram for strip 9 stays before the comparison. Since there is only one datagram, I compare element zero of each strip rather than the whole lists. The test still pins that both strips get identical zone content and that it matches the encoder's output. The later check on the transition-time log line is unchanged.